The IMC2/BKC2 sequence module currently declares and implements the content probes for the older IMC, IMM and BKG formats. Its own header comment even says it holds "the content probes of every sequence format". The legacy reader header also declares a generic path-shortening helper. Each module should own only its own code. The legacy probes belong with the legacy readers, and the text helper belongs with shared text utilities. Behaviour must stay the same.

Today the IMC2 header declares `_internal_isIMC2File` next to `_internal_isIMCFile`, `_internal_isIMMFile` and `_internal_isBKGFile`. The IMC2 probe source implements all of them. It also carries legacy-only helpers that IMC2 never uses: `LegacyFrameHeader`, `readLegacyFrameHeader` and `legacyPixelBytes`, plus `<cmath>` for the `std::trunc` record count in the IMM check. I will move the three legacy declarations, with their shared "None of them reads pixels" comment, into the legacy reader header. The bodies and their helpers go with them, so the IMC2 file and its comments describe only IMC2/BKC2. The moved code depends on `openForProbe`, `readValue`, `tell64`, `fileSize` and `seekTo64`. I still need to check where those live and whether the legacy side can reach them.

`_internal_shortenPath` is a plain string utility, not a reader, so its declaration leaves this header. I include the runtime text header here, which probably declares it now, so existing callers keep compiling. Any code that got the legacy probes through the IMC2 header, probably the file dispatch, must now include this header. Tests should show that each probe gives the same answers as before. That means rejecting an IMC file with zero images, a `ulen` mismatch or trailing bytes, and accepting IMM files made of whole records. For `_internal_shortenPath`, they should cover null inputs, sizes below 5 and the "..." cut in the middle.